The benchmark file has a few lines that go past the project's line-length limit. The BM_DecodeBlock and BM_ReceiveFile registrations chain all their Args calls on one line, and one Accept call in BM_ReceiveFile also runs long. These lines stand out when the file is run through the formatter, they read badly in side-by-side review, and they get in the way of a clean formatting pass over the file. The goal is to reflow them to the project's style with no change in what the benchmarks do.

As written, BM_DecodeBlock is registered with six Args pairs chained on one line. Those pairs are {51,5}, {51,20}, {85,5}, {85,20}, {127,5} and {127,20}. BM_ReceiveFile is registered on one line with three Args pairs and a millisecond Unit. Inside BM_ReceiveFile's repair loop, the file->Accept call builds its brace-initialized argument inline, and that line is too long as well. None of this is wrong behaviour. It is only line length and readability, and a formatter would probably rewrite these lines anyway.

I'll put each chained ->Args and ->Unit call on its own line, indented under the BENCHMARK macro, which is the style clang-format gives to long builder chains. I'll break the Accept call after the open parenthesis and leave the initializer list whole. That keeps the fields (1, b, the cast index kb + r, and the span over repair[b]) together and easy to read. I could hand-pick a different wrap point, but following the formatter means the next automatic pass leaves these lines alone. The Args values, their order, the Unit, and the Accept arguments must stay exactly as they are. No new test is needed. The only checks worth making are that the file still compiles and that the benchmark list shows the same nine cases as before, with their arguments unchanged.